When a counting machine gives up partway through a text, its section is counted again word by word over the whole text, even though the machine's counts for everything it read before giving up are still good. On long texts, where a machine may give up late, this repeats most of the work. The wanted outcome is a way to count a section over just a given list of words of the text, each with its place, length and how often it occurs. The result must match what counting those words inside a full text would give.

Today countByWords is the only entry point here. It takes the simplified working text and splits it into words with forEachWord. It counts every word once on the widened text, where full-width digits are made ASCII; that pass feeds the number section and the full-width sections. When widening changed anything, it makes a second pass over the text as it is, for the other sections. All the per-count state lives in locals and a lambda, countWord: the section plans, a SegmentMemo per section, a Scratch, and the zeroed output vectors. So nothing else can count words the same way without copying that logic.

The need comes from the counting side. A machine that gives up can, by its new restAt, tell where in the word it stopped with nothing held back. Its counts up to that point are whole, so what is left is a list of words (at, len, times), not a text. I want a countWords that takes such a list and produces the same WordCounts that countByWords would produce for those words. The declaration carries a WeighedWord struct to hold each entry. Deciding when to count the leftovers and when to fall back to the whole text probably belongs to the caller, and its kJoinWholeCount threshold still needs a look there.

Rather than write a second copy of countWord, I'll lift it into a small class, WordCountRun. It owns the plans, memos and scratch, sizes the output in its constructor, and exposes count(w, times, mask, wideText). countByWords then just drives it through its two forEachWord passes, and should behave exactly as before. One catch is that the memos keep string_views into the words, so whatever bytes the run is given must not move until counting ends.

In countWords, the widened pass needs each word's widened form. I'll build all of them into one string, wide, with an offsets vector (uint32, plus one end entry), and finish building it before the run starts so it never reallocates under the memos. A full-width digit is the byte 0xA3 followed by 0xB0 to 0xB9, and becomes '0' plus the offset. Any other lead byte copies its pair, but only if the pair lies inside the word, so a lead byte at the word's end is copied alone. A widened word with no word character (mask 0) is only digits, and countByWords would still have counted its digit pairs. For those I call countDigitPairs directly when numbers are wanted.

For the unwidened sections, countByWords reads the original text, where a full-width digit is not a word character and so splits a word. I reproduce that by walking each original word, stepping over double-byte characters, and cutting it at every full-width digit. Each non-empty piece with a nonzero mask is counted with wideText false. The run is created with widened true, so each section only sees the pass it belongs to. The end check uses i == w.size() so that the last piece is flushed as well.

A test should check that countWords, given the words and their counts for a text, gives the same numbers and section counts as countByWords on that text. It should cover words with full-width digits at the start, middle and end, words made only of full-width digits, mixed ASCII and full-width digits, and a trailing lone lead byte. It should also confirm that countByWords' results are unchanged after the refactor.